The scroll player's test covers frames at chosen positions, but it never checks what happens when playback is asked for a time past the end. A request past the end should give the same motion as the end itself, from the same anchor, and nothing pins that down today.

The test already walks the player through chosen positions and damaged or missing lines. It then calls ShowEach at positions from 699 onward using st's Extent. It never asks GetOneFrame for a time beyond the clip. I want a check that a time past the end does not extrapolate the motion or wrap around. It should clamp, so that the fMotion at 1.5 equals the fMotion at 1.0 once the async position point is set to 0.5. That fixes the anchor, so the two frames are compared from the same starting point.

I put the check inside the existing test, after the positions loop, so that it reuses the same st state and buffer. It does not need a separate fixture. Because GetOneFrame writes into st.buffer without going through Show, st.shown no longer matches what is in the buffer. I reset st.shown to -1 afterwards so the later ShowEach calls start cleanly. I use ASSERT on both frame reads, because comparing against a frame that failed to load would mean nothing.